When a report fails to prepare, the error dialog pops up from inside preparation itself. Any caller, including tests, batch exports and code that only wants to know whether pages exist, gets a message box it never asked for. It also only gets a bare false, so it cannot tell a cancel, a report that declined to print in its BeforePrint, and a real error apart. A declined report is also left looking mid-preparation. Preparation should hand back what happened and the error text, and not show anything itself. The preview should still show the operator a failure, once.

Today `TRLCustomReport::Prepare` returns a plain bool. Its catch blocks for `EReportError` and `std::exception` reset the phase to `rpIdle` and call `ReportErrorMessage` with `PreparationErrorMessage(Name(), ...)`, which probably goes through `RLUserInterface().ShowError`. `EAbort` and a cancel seen after `FinishPager` both end in false with the phase idle. A BeforePrint that clears `printIt` makes `RunPreparation` return false before anything resets the phase, so the report stays in `rpPreparing` until someone calls `ClearPages`. The existing test pins exactly that. So false means three different things, and one of them leaves the report in a half state.

I want `Prepare` and `RunPreparation` to return a small result carrying an outcome (success, Cancelled, Declined, Failed) and a message, and to convert to bool so existing `if (!Prepare())` callers keep reading naturally. The catch blocks then build a Failed result with the same `PreparationErrorMessage` text instead of displaying it. A single `if (!result) m_phase = rpIdle;` after the try covers every non-success outcome, including Declined. That fixes the stuck phase and lets a declined report simply be prepared again. I prefer this to keeping the dialog and adding an out-parameter or a "quiet" flag, because showing the message is the caller's decision. The preview is the place that actually faces the operator.

For chained reports, `RunPreparation` should return the next report's result unchanged when it is not successful, so the message names the report that failed and not the root. Cleanup after the try, meaning the progress reset and the restored bounds, runs on every path as before. `Preview` then needs to show a Failed result's message through `ShowError` and not open the preview window. That part still needs checking where it is implemented. Other callers of `Prepare` probably need a look too.

Tests should pin these points. Cancel yields Cancelled and keeps the pages printed so far. Declined yields Declined, zero pages and an idle phase without `ClearPages`. A thrown `EReportError` yields Failed with the exact message, while `ShowError` receives nothing. `Preview` returns false, shows that message exactly once and never calls `ShowPreview`. The group and formula tests that captured `ShowError` should read `prepared.Message` instead.